The card file's title list has no way to narrow it down, so finding one title among thousands of cards means scrolling. Users want to filter the listed titles by typed text, with a count like "12 of 3,402 cards", and clear the filter with Escape. The shown card stays marked throughout.

The window is getting a filter that sits between the title model and List1. Once it is in place, the view no longer shows titleList() directly. Its rows are the filtered ones, so a view row and a card's row in the file's listing can differ. These editing tests build the index they click from main().titleList().index(row). That index belongs to the source model, and visualRect on a view whose model is the filter would not find it. Under the new arrangement that helper is simply wrong.

The tests click rows the user sees, so the index should come from what the view shows: List1()->model()->index(row, 0). I'm not mapping through the filter here. These tests run without one, so view rows match card rows. Asking the view's own model also keeps the helper correct whatever proxy it wraps. The same swap is needed in clickRow, in the retitling test that clicks the third row, and in the other test files that click list rows. The assertions stay unchanged: clicking the third row while retitling still leaves titles A, B, C and Browsing state.